Gallery pages are about to show a caption that is read from each photo's own file. That reader will take in whole JPEG and PNG files from anywhere under the chosen root, and those files can hold anything. The metadata fuzz harness today covers only the EXIF, IPTC and XMP block readers and the JPEG reader. It should also feed arbitrary whole files to the caption reader, so that hostile input never faults it. Whatever the file holds, the result should always be one tidy line of bounded, valid text.

The harness uses the first input byte to pick a reader, taking data[0] % 4. Cases 0, 1 and 2 go to exif, iptc and xmp, and the default branch goes to jpeg. Each reader gets the rest of the bytes and checks invariants with FUZZ_CHECK. The new caption reader, PhotoCaption::read, works on a seekable QIODevice rather than on a byte view. So the fuzz entry point has to wrap the bytes in a read-only QBuffer, just as the gallery writer test's captionOf helper does.

I'll widen the selector to % 5. jpeg keeps its own case 3, and caption takes the default branch. The file header comment should also say that gallery pages read a caption from the whole file. Widening the modulus changes which reader an existing corpus entry reaches. That costs some corpus relevance but breaks nothing.

The checks follow what the header promises. First, the text is at most PhotoCaption::MaxLength characters. Second, tidy is idempotent on the result, meaning the result is already one line with no controls and no runs of blanks. Third, the text round-trips through UTF-8 unchanged, which would catch lone surrogates. On failure, the detail checks print the text's code points through the existing codes helper, so a failing input is easy to read. The empty case needs nothing special: an empty or non-image buffer should simply yield an empty string, and all three checks hold for that. Decompression of PNG text chunks is the likely hot spot, and the cap on decompressed text should keep fuzz iterations bounded.